Radio groups in the options dialog lay their choices out badly. With several columns, an item's text can be cut off, or can run right up against the next column's radio mark. Columns are spaced differently from one group to another, so two groups offering the same choices (for example "Very Slow", "Slow", "Medium", "Fast", "Very fast") don't line up. What's wanted: every choice shows whole, with a clear gap before the next column, and columns evenly spaced at a width set by the widest item. Any spare room should sit at the right, so identical groups look identical whatever their width.

Today TRadioGroup puts its buttons into a QGridLayout, filled top to bottom at perColumn rows per column, and leaves column widths to the layout. The grid then spreads the group's whole inside across the item columns, so the spacing depends on the width the dialog happens to give the group. A group that is too narrow squeezes the buttons below their sizeHint, and texts get clipped or run into the next mark. The width the options builder computes through OptionRadioGroupWidth is an estimate from the texts, and it doesn't match what the buttons actually need.

My fix: in WsSync, after the buttons are placed, give every item column the same minimum width, zero stretch, and add one extra empty column that has stretch 1 and absorbs the leftover space. The shared width comes from the widest direct-child QRadioButton's sizeHint, which already includes the mark, its gap and the text, plus one font-metrics line height as the gap before the next column. The column count is count divided by perColumn, rounded up. I loop up to the larger of the grid's current columnCount and columns + 1 so that columns left over from an earlier, wider arrangement get reset to zero width and the stretch moves. That covers items shrinking and Columns changing.

Widths depend on the font, so FontChanged has to call WsSync again after the base handler runs. The dialog also needs to know the real minimum. A public ItemsWidth makes sure the handle exists, syncs, and returns the layout's totalMinimumSize width, which includes the frame. The options builder then widens any group narrower than that. A test should walk every page and check three things: each button is at least its sizeHint width and lies inside the box's contents; each text ends at least a few pixels before the next mark in its row; and spacing within a row is even. Multi-column groups with identical items should also share the same x positions.